Tentwise's command line is only partly there. Asking for `--help` still needs a working display, because the program connects to the screen before it reads its arguments. There is no `--version`. A second file name is silently dropped instead of being reported. Patrolia answers neither `--help` nor `--version`. Both programs should answer `--help`/`-h` and `--version`/`-v` without a display, name their command (`pitchgrid`, `dutyroll`) in the usage text, and reject stray or extra arguments with a clear message.

Right now `main` constructs `QApplication` first and only then builds a `QCommandLineParser` with a help option and an optional `[file]` positional, calling `parser.process(application)`. So `pitchgrid --help` has to reach the display before it can print anything. The usage line is whatever Qt puts there, not the command name. When several files are given, `files.front()` is opened and the rest are ignored. Patrolia's `main` needs the same behaviour, so I want one shared `CommandLine` class, configured with the command, title, version, description and file help. An empty file help means the program takes no file.

I can't parse everything before `QApplication` exists, because toolkit options like `-style` or `-platform` would look like unknown options. So I parse twice. `answerEarly` works on raw argv and acts only on help or version, printing the text and returning 0. A mistake at that stage is deferred. After the application is built, `answer(QApplication::arguments())` judges what is left, once Qt has removed its own options. For the test, I want a table that pins down several cases:
- a file after `--` that starts with a dash, or is named `--help`
- a lone `-` taken as a file name
- `-camp.gnd` without `--` reported as an unknown option
- two files reported with the second one named
- `-h` winning over a file and a bogus option
- help winning over version
- the exact usage and version lines

`PROJECT_VERSION` has to be defined for both programs in the build, which still needs a look. The lambda can now capture the `QString` file directly.